The temporary-folder test helpers (TempFolder, ProgramFolder) live in the machine test namespace and a top-level header. Tests outside machine, such as the app's flash dialog tests, also use them. They should live in a shared test-support location and namespace, so that no suite depends on another suite's namespace.

Right now this parallel-layer test includes "TempFolder.h" from the test root. Its rig holds a machinetest::ProgramFolder member. The rig also derives from machinetest::SimulatedPortRig, which does belong to machine testing. The app tests do the same thing, naming machinetest::TempFolder just to get a scratch directory for ProgrammKopfErzeugen. The folder helpers have nothing to do with machines, so the machinetest namespace is the wrong home for them. I'm moving the header under support/ and the types into testsupport. I'm not adding aliases in machinetest, because an alias would keep the old, misleading name alive.

Only the folder types move. SimulatedPortRig, LptRig.h and ThrownCode.h stay where they are. Every user of the old header and names has to be updated, probably including some I haven't checked yet, and the build includes have to resolve support/TempFolder.h. Behaviour doesn't change, so the existing tests compiling and passing against the new names is enough to confirm the move.